Two routines move a window to the workspace the user is on. One serves a second start of the program and the other serves other callers, and each has its own property reading and root-window lookup. I want a single way to do this so both paths behave the same and the duplicated X11 code goes away.

Today, a second start calls moveToCurrentWorkspace on the modal dialog or the editor. That routine finds the window through shownWindow and reads _NET_CURRENT_DESKTOP from rootOf and _NET_WM_DESKTOP through cardinalProperty. It sends a _NET_WM_DESKTOP request only when both values exist, the window is not on every workspace (0xFFFFFFFF) and the two values differ. bringToCurrentWorkspace does the same job with its own cardinal lambda and rootWindow, so the file has two root helpers and two property readers. I will make showForSecondStart call bringToCurrentWorkspace and drop moveToCurrentWorkspace and rootOf. askWindowManager will then use rootWindow. bringToCurrentWorkspace will use cardinalProperty.

One edge case needs care. cardinalProperty already returns nothing for XCB_ATOM_NONE, so bringToCurrentWorkspace only has to bail out when the desktop atom is missing. A missing current atom just gives no value. Its early return must keep the same cases: no current workspace, already there, or on all workspaces. The "outside request" wording in the header moves onto activateAsUserAction. One difference needs a look: bringToCurrentWorkspace uses winId() and not shownWindow, so a hidden front window may behave differently from before. A test should check that a second start with the editor on another workspace brings it to the current one.